The designer has no way to start a skin from a layered mock-up. Today people rebuild a skin by hand from their OpenRaster or PSD drawing, either a whole new skin or one orientation of the open skin. I want an "Import mock-up…" button on the workbench strip that does this. It should show what each layer becomes before anything is applied, and be reachable from the keyboard like the other strip tools.

The Workbench constructor builds each tool it owns, among them the magnifier, the editor, the all-screens tool and the editor window. It wires them to the strip's controls, then sets one tab chain through the strip's stops. That chain runs from reloadOnChange to lists and starts after the dialog's IdAlignBottom control. The import tool belongs in the same place. I'll construct a MockupImportTool with the dialog and the workbench, parented to the workbench the way AllScreensTool is. I'll connect the strip's new importMockup button to its Start, and expose it through Import() so the screenshot harness can start it directly without a click. Opening a free dialog from the strip instead would leave the review with no owner and keep it out of the harness.

The tab chain needs the new button, or keyboard users skip it. I'll put importMockup after copyKeys, before editSkin. That fits where the strip places it in the grid, next to allScreens in row 2. The odd thing is that allScreens is not in the stop list now either. That probably needs a separate look rather than a quiet fix here. The header needs a forward declaration, the accessor and the member. A test should check that clicking the button calls Start. It should also check that with no file chosen (the chooser returns nullopt) nothing opens, and that the focus order runs copyKeys, importMockup, editSkin.